The model container can only be read from a file on disk. A fuzzing harness needs to feed each input straight from memory, and going through a temporary file for every input is slow and awkward. The exchange object also exposes a raw file handle, and reading counted texts and id lists means calling free helpers that take the whole exchange. I want one container reader that reads a file or a block of bytes in the same bounded way, with the counted readers as part of it. Reading behaviour must not change: overruns read as empty, and huge counts allocate nothing.

Today the exchange holds a `ContainerFile` named `file`, and everything reaches the container through it. The header code opens it, the change-directory code seeks and closes it, and the tests check `ex.file.isOpen()`, `position()` and `size()`. The counted readers are free functions, `readCountedText(ex, text)` and `readIdList(ex, ids)`. They take the whole exchange even though they only touch its file. Nothing here has a source other than a path on disk, so a fuzzer would have to write every input to a file before parsing it.

I want to turn the file class into a reader that can work over a file or over memory. It would have an `openMemory` that points its window at the caller's bytes, alongside the existing `open(path, mode)`. The bounds logic is then the same for both. The file size, or the memory size, sets the end, and a read past it is recorded once as an overrun rather than handing back garbage. Since the counted text and id list reads only need the cursor, they belong on the reader as members. The exchange then holds the reader under a name that no longer claims a file. It also gets an optional view of input bytes, and when that is set nothing is written. Another option would be to keep the free functions and add a second reader type for memory. That would duplicate the overrun rules I most want to keep identical. Writing fuzz input to a temporary file would also work, but it costs a file round trip for every case and still leaves memory input unsupported.

The edge cases are the ones the existing tests already pin, and they must survive the move. A counted text or id list whose count runs past the end reads as empty, and the cursor ends at the file size. An id list one value short is empty too, not truncated. Once past the end, every later count reads as 0. The huge-count test tracks the largest allocation, and it must stay at nothing for both texts and id lists, whichever order they are read in. The reader clamps its position to at least the size when it runs out, so `position() == size()` should still hold after an overrun.

Other code has to follow. Every `ex.file` becomes `ex.container`. In the change-directory path, the local `ContainerFile& f` alias and its explicit seek go away, and the directory offset is taken from `ex.container.size()` when the block offset is negative. The rest of that loop probably moves into a block-reading helper, and I still need to look at it. The includes switch from the file header to the reader header, including in the exchange header.

The header and entry tests need no change in meaning. Missing file, file in a missing folder, a short file given a fresh header, the old version refused, a header-end mismatch, and entries out of range, of another kind, or with offsets outside the file all keep their expectations. Only the member they inspect gets a new name. The cursor test and the window tests move to the new type name, and their expectations stay the same: interleaved reads and writes, random reads matching the file bytes, little-endian arrays, write-after-read visibility, and a file cut short reading zeros.

Beyond the renames, the tests should show that the member readers behave exactly like the old free functions, byte for byte and position for position. A memory-backed case deserves its own coverage. It should read the same bytes as the equivalent file, it should not write, and it should report overruns the same way.